The pixel arithmetic for the tools is spread across their widget files. Examples are the half-size reduction of a tile for the quarter-tiles tool and the tint and filter helpers. It should sit in shared core code so tests and benchmarks can use it without pulling in the layer-tool widgets.

Today the quarter-tiles tool file defines ReduceToQuarter right after its anonymous namespace. It converts the tile to Format_RGB32 when it is not already in that format. It then builds an image of half the width and half the height, taking the pixel at every even column of every even row. Apart from the RGB32 conversion it is plain picture arithmetic with no tie to the widget. Tint and filter helpers are being pulled out of their widget files in the same way. I move ReduceToQuarter into core and have the tool include core/quarter_tile.h instead of defining it locally.

The behaviour must stay exactly as it is. That means odd widths and heights round down, and the top-left pixel of each 2×2 block is kept rather than averaged. Averaging might look nicer, but it would change the output. The quarter-tiles header probably still declares the function, so the declaration moves too, and every caller needs a look. The conversion could later use the shared AsRgb32 helper, but that is a separate step. A test should pin down the sampled pixels, the output size for an odd input, and the result for an input that is not RGB32.